The join command tests write out the "has been created from all split files successfully" notice by hand in several places. The copies differ only in the path and in the "and decompressed" wording, so they are easy to get subtly wrong. The test that joins into a relative output folder with the current directory moved ("archive") expects only the tail of that notice. It would still pass if the notice named the wrong file. I want every join notice checked in full through one shared wording, including the exact path in the relative-folder case.

Each successful join in these tests registers an expected Notice through `host.answer(Question::Notice, Answer::Ok, ...)`. The text is always "The file: " plus the produced path, then `CR`, then " has been created from all split files successfully." The compressed-set test uses " has been created and decompressed from all split files successfully." instead. The photos case appends a `CR` and a line saying the file was not decompressed because its name does not end in ".zip". That string is assembled by hand four times. The relative-path test in `OnlyTheDriveLetterIsTheDisketteAndClearAllEmptiesThePane` passes only "has been created from all split files successfully.". That it passes with a fragment suggests the host matches by containment, or that this test never checked the full text. Either way, the path in that notice is not pinned.

I'll add a small helper in the anonymous namespace next to the fixture, `created(path, how)`. It returns "The file: " + path + CR + " has been created" + how + "from all split files successfully.". `how` defaults to a single space. That gives the plain wording, and passing " and decompressed " gives the decompressed wording with the spacing unchanged. I prefer one parameter for the varying middle over two helpers or a bool. The only real difference between the messages is that inserted phrase, and a string argument keeps the call sites readable without hiding the wording. The "has not been decompressed" line stays at the call site, appended after `CR`. It is a separate sentence that only one case needs, and folding it into the helper would make the helper branchier for a single caller.

The substantive change is in the relative-folder test. With the working directory set to `temp.path()` and `pane.Text6 = "archive"`, I will expect `created("archive/report.pdf")`. That asserts the notice names the output relative to the folder exactly as typed, joined with "/". This matches how the photos case expects `out("photos.zip.d/photos")`. If the command instead reports an absolute path or a different separator, this expectation will fail. That is the point: it will show what the notice really says, and I'll need to confirm it against the join command's message building before settling on it.

Whitespace is the edge to watch. The old literals had a leading space before "has been created" and a space before "from". The default `how` and the " and decompressed " argument must reproduce both exactly, because if the host compares the full text, any doubled or missing space breaks the match. The unreadable-looking "borken" in the DeletePieces question is existing wording that I leave as it is. It is outside this helper.

No production code needs to change for this. The tests should keep pinning the full notice for the middle-piece join, the decompressed and Check2-kept joins, and the non-".zip" photos join. The relative "archive/report.pdf" case now needs the same full-text check.